On the add/subtract block page, a one-digit output marker number such as 5 is stored correctly as 05, but the field keeps showing "5" even after an operand's number or constant is typed. The page should then show the completed number: "05" for a single digit, and "01" when the field is emptied or holds "0" or "00". The PID page should keep its text as typed.

Right now MarkerNumberTyped writes the typed value into the entry's marker number byte when a marker kind is set. It never changes m_strMarkerNo, so the edit goes on showing exactly what was typed. I want a per-layout flag, bMarkerKeepsCompleted, that only the add/subtract page turns on through ThreeOperands. With it on, MarkerNumberTyped completes m_strMarkerNo: an empty text, "0" or "00" becomes "01", and a single character gets a leading "0". The text must not be rewritten while the user is typing in the marker field, or the caret would jump. So I write it back only from the EN_CHANGE handlers for an operand's number and constant, through a small helper, ShowMarkerNumberText.

The helper does nothing while m_bShowing is set, when the flag is off, or when nMarkerKindByte is 0 for the layout. It reads the current text and calls SetText only if the text differs, which probably keeps it from triggering another change notification for nothing. The test covers both pages. It types "5" in 1232 and checks the field still shows "5". Then it types "-7" into the operand's constant and expects "05" on the add/subtract page and "5" on the PID page. Both entries should store marker kind 1, number 0x05 and the operand -7.